The client connection and the server connection each carry their own copy of the same protocol rules. Both answer enquire_link, both handle a peer's unbind, and both map a bind type to a bound state. Both pick the message version (3.3 versus 3.4), default a non-positive command timeout, and turn a failed service pass into the yield result. These copies have already started to differ in form, and a fix made to one side can easily miss the other. I want each of these rules to live once in the shared session engine, with both sides behaving exactly as they do today.

Right now the client connection's onRequest answers enquire_link with an OK response. On unbind it replies OK, sets the state to kClosed and calls markBroken with "unbound by the SMPP server". The server session does the same, except its message is "unbound by the client". The bound state after a bind comes from a three-way ternary on bind_type in SMPPBind and again in answerBind. The message version comes from a helper, effectiveVersion, on the client and from an inline expression in prepareDeliver on the server. Both setCommandTimeout wrappers replace a non-positive value with 120000 ms. Both yield entry points call service and convert -1 into 0 plus a connection_error flag. Every one of these is duplicated, and the two copies are meant to be identical.

The cause is simple. The Session base class holds only the mechanics, and the policy that is common to both sides was pushed into the subclasses. So I am moving that policy into Session. handleFrame will first offer the decoded PDU to a private answerLinkRequest. That handles enquire_link and unbind, and onRequest runs only for anything else. The unbind message still has to differ by side, so I pick it from side_. I am assuming side_ already exists with a kClient value, which I still need to check. Writing state_ directly there is equivalent to the setState the subclasses called.

For the bound state I add a static boundStateFor that keys on the bind command id, with the response bit masked off. That way the client can pass req.command_id and the server can pass resp.command_id. I am choosing the command id over bind_type because the PDU is the authoritative record and is the same on both sides. The catch is that it has to match bind_type exactly. I need to confirm that answerBind fills resp.command_id with the bind response that matches bind_type. Any unexpected id falls into the default case and becomes kBoundTrx, which is also what the old ternary did for types it did not recognise.

Version choice becomes a messageVersion member that uses the session's own version_. The default timeout becomes a named kDefaultCommandTimeout in the header, and Session::setCommandTimeout applies it. That lets both wrappers pass the value straight through. I also need to make sure nothing else calls setCommandTimeout with zero and expects zero to be stored, because zero will now turn into the default. The yield conversion and the enquire_link request building move into Session, as yield and enquireLink. The tiny outbound builders in both files can be replaced with brace initialisation of OutboundMessage, which only works if the field order is sender, recipient, pid, dcs, udh, data, flags, binary, params. The server's version of the builder already relies on that order.

Other things to adjust: the header comment for onRequest should say that enquire_link and unbind no longer reach it. The class comment should mention that the session answers them itself. Any subclass that overrode those cases now has dead code, and I am removing it from both sides.

Tests should pin the following. An enquire_link from the peer gets an OK response on both sides and never reaches onRequest. An unbind gets OK, leaves the session kClosed, and records the side-appropriate reason. Binds as receiver, transmitter and transceiver produce kBoundRx, kBoundTx and kBoundTrx from both the request id and the response id. messageVersion returns 0x33 if either the caller asks for 0x33 or the session's version is 0x33, and 0x34 otherwise. A timeout of zero or a negative value yields 120000 ms. Yield on a dead connection returns 0 and sets the flag, and it tolerates a null pointer for the flag.